The Device Information dialog shows the device status, baud rate and firmware, but it does not show how many received frames were lost. When capture drops frames, users have no way to see the count there. Also, when a language other than English is active, the status text and the entries in the dialog's combo boxes still appear untranslated. The dialog should report lost frames next to the other fields, and all of its user-visible text should follow the chosen language, consistent with the rest of the translated UI.

Right now the DeviceInformationDialog constructor builds three read-only line edits: m_status, m_baudRate and m_firmware. It fills them straight from the DeviceInformation strings and lays them out in a form. The field labels already go through uiText, but the status value does not. The fill helper that populates combo boxes also adds each entry as raw text. So a translated UI ends up with English status and option strings inside otherwise localized dialogs.

For lost frames, I'll add a fourth read-only QLineEdit, m_framesLost. I'll put it in the same loop that sets read-only, fill it from information.framesLost, and add a form row labelled "Lost frames:" through uiText, placed after Firmware. I also need a framesLost() accessor matching status(), baudRate() and firmware(), plus the member and declaration in the header. The main frame probably has to pass the capture counter in before the dialog opens, setting framesLostCount from m_state.capture.framesLost. DeviceInformation then has to turn that count into the framesLost string, presumably inside open(), so that needs a look. I'm keeping the number a plain string so it follows the pattern of the existing fields rather than adding a spin box.

For translation, the simplest fix is to wrap the status value and each combo entry in uiText, using c_str(). The entry vectors stay English, and lookup happens at display time. One edge case: any text that has no translation must pass through unchanged, or the combos would show blanks. A test should check that framesLost() returns the count passed in. It should also check that, with the Chinese library active, the "Lost frames:" label and the status strings have translations. The new translation-coverage test is the natural place to add those checks.